When a settings file without a service is loaded while a service tab (such as DMS4) is open, the service tab disappears but its page stays on screen. The highlighted tab and the page shown no longer match. After the load, the page of the tab that ends up highlighted should be shown, and the core's current page should agree with it.

Today SetServiceTabs blocks signals on m_tabs, removes every tab past the first five, adds the new service tabs, and then calls KeepTabsWhole. Because signals are blocked, removing the current tab does not notify anyone. The bar moves its highlight to another index, but the dialog keeps showing the old page and the core keeps the old current page. The test checks that the DMS4 page lingers, and its comment describes this lingering as intended.

My plan is to scope the QSignalBlocker to the remove/add loop only. After KeepTabsWhole, I call OnTabSelChange with m_tabs->currentIndex(). That call runs the same path as a user clicking a tab, so the page and the core can't drift apart. The other option is to unblock signals, but then every removal and addition would fire a change for tabs that are only passing through. When the current tab survives the reload, the call probably just re-shows the same page, which should be harmless, though I need to check that OnTabSelChange has no side effects on a repeated selection.

The test should drop to five tabs and then pin three things: current index 4, the Connectivity page widget, and Core().CurrentPage() equal to Connectivity. After that, a manual switch to Record should still work.